The demo tool works out the latency a host is told for a negative delay with its own private copy of the rule. The plug-in's processor now needs the same figure, at set-up and whenever the delay changes. One shared definition is wanted, so the tool and the plug-in cannot drift apart.

Today the demo file has a local `latencyFor(const RealtimeProcessor&)`. It takes the engine's `initialDelayMs()`, negates it, clamps it at zero and scales it by the configured sample rate. That only works once an engine exists. The processor also has to compute latency in `setupProcessing` and after `setState` or a "u0" message, and at those points it has only a `RealtimeConfig`, or a state with a different delay than the current engine. So I am moving the rule onto `RealtimeProcessor` as a static `latencyFor(const RealtimeConfig&)`, built on a static `initialDelayMs(config)`, and the constructor uses the same static. The demo then calls `RealtimeProcessor::latencyFor(engine.configuration())` and drops its own copy.

The header now needs `<algorithm>` for `std::max`. A positive or zero delay must still report 0 latency, and a negative one must report the truncated sample count. A test should check both cases at a couple of sample rates and confirm that the demo's printed latency is unchanged.